Each fuzz harness keeps its own function-local volatile variable so the compiler cannot discard the work being exercised. The pattern is duplicated and easy to get wrong in new harnesses. The wanted outcome is one shared sink that every harness writes to the same way.

Right now fuzzPicture sums every byte of each decoded row and then assigns the sum to a function-local static volatile unsigned named sink. The TIFF page-count harness does the same thing with its own static volatile int, pages. The sink exists only so the optimiser keeps the reads of decoded data. Having one such variable per call site spreads an identical idiom around, and each copy picks its own type. I want a single sink next to kFuzzLimits in this shared header.

An inline variable is the right fit for a header. It gives one definition across translation units with no separate source file. I make it unsigned because the picture sum is already unsigned. The page-count harness then converts its int result explicitly before storing it. The variable stays volatile, since the volatile write is the whole point. The catch of DecodeError is unchanged in both places. I should probably check whether other harnesses have their own local sinks that could use this one too.